Lending a copy is slow against a remote database server. The lend procedure asks four separate questions before it writes: does the reader exist, what is the copy, is it already on loan, is it held for a reservation. It then sends up to six writes, each on its own and each waiting for its answer. Every statement costs a full round trip, so a desk far from the server waits for ten or so of them per loan. Lending should cost only a couple of round trips, with the same refusals, the same rows written and the same handling of a copy that another desk lent at the same moment.

Right now `Lend` calls `session.Query` four times, one after another, and refuses as soon as a check fails. The reader comes first, then the copy (location, call number, MARC record and class from `call_no_lst`), then `lend_lst` for an existing loan, then `preg_arri_lst` for open reservations on the copy. It then calls `session.Execute` for the `lend_lst` insert, the `lend_hist` insert, the item update in `markLent`, and, depending on the loan, the reservation update, the reader counters and the `call_no_lst` counters. Each call waits for the server, so the cost is one round trip per statement.

None of the four checks needs another check's answer to be built, and none of the writes needs another write's answer. The writes do need the checks, though: `location`, `callNo`, the class, the MARC number and `ownReservation` all come from the check rows. So the work splits into exactly two groups. The session's `RunInTurn` sends a list of `StatementInTurn` together and fills in each one's `rows` or `affected`. I plan to use it once for the checks and once for the writes. Two small helpers, `Read` and `Write`, keep the construction short. Merging the checks into one SQL statement with joins would also save trips, but it would blur which check failed and change the queries themselves. Batching keeps every statement as it is.

One difference comes with batching the checks. If the reader is missing, the copy, loan and reservation queries still run, where before they were skipped. That is harmless because they only read. I keep the refusals in the same order: reader, copy, on loan, then the reservation logic. The refusal numbers and messages stay unchanged. I hold `copy` and `held` as references into `checks`, which stays alive for the rest of the function.

The delicate part is the race on the loan. Today only the `lend_lst` insert is wrapped in a try block, and a unique-constraint error there becomes `circ::CopyOnLoan`. Once all the writes go out together, a unique violation could in principle come from another statement. It must not turn into "already on loan". So I pass `&failed` and map the error only when `failed == 0`, meaning the failing statement is the `lend_lst` insert. Any other error is rethrown as it is. The connection tests for `RunInTurn` describe the failure rule: the statements before the failed one stay, the failed one undoes itself, and the ones after it never run. That matches what the sequential `Execute` calls did when one of them threw, so the state left behind on failure does not change. In a transaction this costs one extra round trip for the rollback to the failed statement's savepoint. That only happens on failure.

The item update's binds vary with `loan.count`, so I move `itemBinds` into its statement. The optional writes are appended under the same conditions as before, so the set of statements and their order stay as they are.

A test should count the round trips for a successful loan and expect two, where today there are many. It should check the rows written in `lend_lst`, `lend_hist`, `item`, `preg_arri_lst` and the counters. Tests should also cover each refusal: unknown reader, unknown copy, copy on loan, and held for someone else. One case should have a loan appear between the checks and the writes and expect `CopyOnLoan`. Another should make a later write fail and expect the original error rather than `CopyOnLoan`. Other procedures that read and then write in the same way probably deserve the same treatment later, and still need a look.